The installer finds its package and writes its log relative to whatever folder it happens to be started from, not the folder it actually lives in. When it is launched from elsewhere, it can pick up the wrong package or scatter logs. When installation fails, the user sees a bare "could not be installed" followed by raw archive errors. The installer should always use the Resources beside its own program and log there. A failure should be explained in a plain sentence that fits the cause, such as a damaged file or a full disk, with the affected file or folder given underneath.

The transaction tests run the installer straight out of the stage folder, with the working folder set to a per-test `work` directory. That `work` directory holds the package the test has prepared, which may be damaged, placed on a small disk, or instrumented. This only works because the installer currently looks for Resources relative to the current directory. Once the installer reads the Resources beside its own program, running the stage binary would quietly install the stage's good package. The damaged-package and full-disk tests would then stop testing anything.

So the tests need the program itself to sit in `work`. I am adding a helper, `InstallerProgram`, that places `ZazaZivezuvaInstall` in `work` and returns its path. `Installer` then runs that path instead of the stage one. A symlink is the obvious cheap choice, but the installer probably locates itself through the resolved executable path, and a symlink would resolve back to the stage folder. I try a hard link first and fall back to a real copy when linking fails, for example across filesystems. The codec library `7z.dll` is probably loaded from beside the program too. For a library, resolving through a symlink does not matter, so a symlink to the stage copy is enough there. All of this sits behind an `fs::exists` check, so that repeated calls within one test reuse the same program. This matters in the kill loop, which starts the installer many times.

Two tests fork and `execl` the installer themselves, so they need the same program. I call `InstallerProgram` in the parent, before the `ScopedCurrentDir` switch and before the fork. The child then only execs a known path and does no filesystem setup of its own. The argv[0] given to `execl` stays `ZazaZivezuvaInstall`, which is one more reason the installer should not rely on argv[0] to find its folder.

The other test files need the same arrangement. The end-to-end fixture's `RunInstaller` copies the program the same way. The benchmark places a copy in each folder it runs the installer from, and runs it from the current path.

The failure messages change with the installer. The damaged-package case should now show the sentence "A file in the installation package is damaged. Please download the installer again." between the box separators. The detail should name the entry and the raw error, `zz-last.bin (CRC Failed, 0x80004005)`. I check these as two separate finds so that a failure points at the part that is wrong.

The full-disk case should show "There is not enough free space on the disk. Free some space or choose another folder, then try again." followed immediately by the `small` folder's path. That makes the test pin down both the sentence and where the space ran out. Everything about rollback stays as it is. "Nothing on your computer was changed." must still appear, the before and after picture must match, and nothing may be recorded.